The class-related dialogs still identify themselves and their controls with bare numbers. These are resource ids such as 4003, 4001 and 4007, and control ids such as 101, 104 and 107. ClassDialog's ids sit in a file-local block in the implementation, so nothing outside can see them. InheritenceDlg and ClassListDlg use raw literals inline. Tests must repeat the same magic numbers to click buttons or read fields, and they can silently drift from the dialog. I want each dialog's resource id and control ids to be named, public, and the single source of truth. Tests and other callers should refer to controls by name.

Right now ClassDialog passes 4003 straight to the DialogWithPersistenceBtn constructor. It takes its control ids from an anonymous-namespace constexpr block at the top of the .cpp file: kIdName, kIdTemplate, kIdPackage, kIdDescription, kIdKeepBefore and the rest. InheritenceDlg is worse. It passes 4001 and then creates its list with 101, the radio buttons with 102 and 104, the checkbox with 106, the args label with 105 and the Modify button with 107. The Modify id appears twice, once on the button and once in the Bind call, and the two must match by hand. ClassListDlg does the same with 4007, 104 for the list, and 100 and 101 for the Details and Members buttons, each also repeated in a Bind.

The problem is visibility and duplication. A test that wants to set the class name or press Modify has no symbol to use, so it writes 101 or 107. If anyone renumbers a control, the test goes on compiling and quietly targets the wrong window, or none at all. The file-local block in ClassDialog shows the intent was already there but scoped too narrowly.

I'll make these static constexpr members in each class's header. Each gets a kResourceId, plus kId… names for every control the constructor creates. The ClassDialog block moves out of the anonymous namespace into the class, so the existing unqualified uses inside ClassDialog's member functions keep resolving. InheritenceDlg and ClassListDlg both want a kIdList, but with different values (101 versus 104), so class scope is the right place for these. A shared header of ids would collide, and so would one namespace-level enum. The ids stay plain ints, because wx APIs and the tests' helpers take int ids and an enum class would only add casts. The numeric values stay exactly as they are, since resource ids probably tie into help lookup or persisted layout, and changing them is not the point here.

The replacement has to be mechanical. Every literal becomes its name, including the third argument of each Bind, so the button and its handler now share one symbol. kIdOk and kIdCancel are already named and used as before. The help id and the persistence-button id used in the tests come from the base dialog side and stay outside these classes. I need to check that none of the new member names shadow something the base classes already declare with a different meaning. kIdOk, kIdCancel, kIdHelp and kIdPersistence are candidates, and I'm not reusing those names.

Other dialogs follow the same pattern. BuildImpDlg gets its own kResourceId and names for its spec-file label, checkboxes, directory edits, hidden extension fields and Add button, including the loop that hides the C++-only extension controls. I'll do those in the same pass so the convention is uniform. I'll also add a short comment where the meaning isn't obvious, such as ClassListDlg's OK button acting as "Center View" and Cancel as "Close".

For tests, the ClassDialog suite should switch from literals to ClassDialog::kIdName, kIdProgress, kIdDescription, kIdPackage, kIdLibrary, kIdKeepBefore and kIdKeepWithin, and to kIdOk and kIdCancel for clicks. The assertions stay unchanged: the label texts, the "You must change the class name" and range-error messages, and the phase outcomes. That pins down that the ids still land on the same controls. The inheritance and class-list tests should likewise address the list and the Modify, Details and Members buttons by name. Passing unchanged shows the renaming changed no behaviour.